When a note plays as part of a sequence, the note list has to hear exactly once that the note's playback is over. Today that "finished" notification is written out by hand in four places: player exit, the play timer running out, the note window closing, and the text note dialog. Each copy clears the callback before calling it so it fires only once. Any future edit to that rule has to be made four times, and one missed copy could cause a double or lost notification. The behaviour should live in a single place.

Right now, ZnNote::playerMessage (on player exit while trackPlayerExit is set), PlayerTimeUpCB, windowClosedCB and ZnTextNote::createDialogCB all do the same steps. They check playerFinishedCallback, copy it to a local, set the member to NULL, and then call it with playerFinishedCallbackData and 0. Clearing before the call matters: the callback probably starts the next note in the list and may well set a new callback on this or another note, so the member has to be free by then. The two window and dialog paths also require lifetimeType to be 0. I'll move only the copy/clear/call part into one ZnNote member, declared next to the other player helpers in the class header. It needs to be callable from ZnTextNote as well.

The lifetimeType check stays at the call sites, because the player-exit and timer paths don't use it. Folding it into the helper would change how those paths behave. In the helper I'll clear the member whether or not it was set. That is harmless when it is already NULL, and it makes the "at most once" rule hold without depending on the check. The order stays the same in each path: playingInSequence is still reset before the call in three places and after it in PlayerTimeUpCB. A test should confirm that each path fires the callback once, that a second trigger does not fire it again, and that a window closing with a nonzero lifetimeType does not fire it.